When a transfer ends, the programmer's range registers are written back to the Target Zone. Two cases go wrong or are unchecked. After an upload of a whole transfer window, a programmer that answers the restore's prompt late (56 ms) should still get its Target Zone back, on every link. If the restore gets no answer at all, the transfer should not report success: the programmer's range is left at the transfer's. The transfer should fail with an ERROR box under its own caption, so nothing goes on over that range. Both cases need tests.

The transfer tests already check that uploads write the programmer's buffer, closing bytes included. Nothing yet pins down the restore step that follows each transfer. That step is a 'T' prompt and a series of range register writes that put the Target Zone back. The companion command tests now say a failed register write ends the range set-up. For a restore, `RestoreDeviceRange` then returns 1 and leaves `LinkStatus` at `kStatusNoPrompt`. The transfers have to carry that failure up to the user, not drop it.

The first case is timing. A whole window taken into the programmer's buffer is a long job. I suspect the late answer to the restore's 'T' is what gets lost, perhaps to a wait that is too short or a purge that drops it. I need to check which one it is in the transfer code. The test uses the fault spec "*@11#0:late:56" because the restore's 'T' is the eleventh prompt: nine range writes and the upload come first. I set `ctx_.Zone` to {0x1F0, 0x4321, 0x800} and fill the window with an iota pattern. Then I upload `TransferWindowSize` bytes at 0x8000 and expect 0 and no box. There should be 20 taken commands, with the restore starting at index 10. Registers 8, 9, 23, 12, 13, 25, 16, 17, 27 must hold the zone's values again, and the window must sit in the internal buffer at 0x8000. Running it under `TEST_P` covers every link.

The second case is a restore that never answers. I make the eleventh prompt silent for three transfers: a block upload, a single-byte upload and a block download. Each returns 1, `LinkStatus` is `kStatusNoPrompt`, and exactly one box is shown. Its text is "ERROR" and its caption is "UPLOAD" or "DOWNLOAD". The two uploads share a caption, so the test checks that the byte path reports the same way as the block path. I loop over a small case table with `SCOPED_TRACE`, calling `Start()` and `shown_.Clear()` per case so one case's fault and box do not leak into the next. Writing three near-identical tests would be the other way, but the table keeps the shared expectations in one place.

I could instead treat a lost restore as a warning and let the transfer succeed. That would leave the programmer pointed at the transfer's range while the user believes the Target Zone is set. A later operation would then run over the wrong addresses, so failing with the transfer's own box is the honest result.

Beyond these tests, the transfer functions must check the restore's result. The restore itself has to stop at the first write that fails, as the command tests now expect. The test file needs `<functional>` for the case table and `<string>` for the parse error text.